The simulator program, quarvin-sim, has no way to report its version. Only `-h`/`--help` is recognised. Users and bug reports need a `--version` option that prints a version line and exits. That line should match the format the main quarvin program uses for its own version.

Right now parse() handles `-h`/`--help` by printing Usage and exiting 0. Any other flag it does not know is probably rejected as an error, so `quarvin-sim --version` fails. The main program builds its version text in ProgramVersionLine(), which returns shell::kMainCaption. That caption belongs to the main shell, so the simulator cannot reuse it to name itself. I'll pull version formatting into a shared helper in shell/Version.h, VersionLine(name), which takes the program name. ProgramVersionLine() then returns VersionLine("quarvin") and stops including ShellTexts.h. The simulator calls VersionLine("quarvin-sim"). That keeps the format in one place instead of copying a caption string into each tool.

The new branch sits next to the help branch and behaves the same way: print to stdout and exit(0) straight away, even if other options follow it. The Usage text also gets a `--version` line. A test should run the simulator with `--version` and check for exit status 0, a single line on stdout naming quarvin-sim, and nothing on stderr. The main program's version output should be checked too, since its source of text changes.